Several test files each carry their own private copy of a temporary-folder helper, and some also carry a copy of a helper that sets or clears an environment variable for one test and restores it afterwards. The copies have already started to drift. The downloader tests for finding a finished download and building its metadata should use one shared, maintained version, so that fixes and behaviour stay the same everywhere and the test files stay short.

In this file, `TempFolder` makes a directory under `fs::temp_directory_path()`. The name is built from "tesmar-finished-", the process id from `platform::current_process_id()`, and a static atomic counter. It wipes and recreates that directory, then removes it in the destructor and ignores any error. The history tests have an almost identical class that differs only by a "tesmar-history-" prefix. The history and paths tests each define their own `ScopedEnv`, and those two already differ: the paths version deletes copying and reads the old value through `env_var`, while the history version calls `std::getenv`.

Duplication is the real problem, so I put one implementation in a shared test-support header, `support/scoped_test_env.h`, under a `testing` namespace. In this file I include that header and switch the `output_` and `folder_` fixture members in `FindDownloadedFile` and `BuildDownloadMetadata` to `testing::TempDir`. The tests only call `path()`, so `TempDir` has to offer the same accessor and give each fixture instance its own fresh, empty directory, which the counter-plus-pid scheme did. Inside `tesmar::downloader`, an unqualified `testing::` probably finds the project's own namespace before gtest's `::testing`, but the lookup needs checking. The `platform/process.h` include may no longer be needed here. The existing tests exercise only `TempDir`'s `path()`, and no new test is added.